The window runs the health check every time it is activated, and the check always re-queries the control row's lock flag. That happens even when the caller has just read that flag itself. The health check should be able to take a lock flag the caller already has, so the activation path avoids a second query. When no flag is given, it should read the flag as it does now.

Today gather reads file dates, the newest archive copy, free space, and the header counters from DatabaseInfo. It then always queries "select Bila from FJ_BAZA where LP =1" inside a Transaction of its own to set flagLocked. In cheap mode it already reuses dm.EmployeeDb when that connection is open. The window calls it at each activation, and probably just before that it has read the same control row, so the second query is wasted. I'll add an optional parameter, defaulting to nullopt, to the declaration. Existing callers then keep compiling and keep the query. When a value is passed, gather copies it into flagLocked and opens no transaction at all.

The Transaction then only needs to exist around the flag query. The header read can run straight on the connection. I'll update the header comment so it describes the flag parameter and the reuse of the window's connection. Tests should pin two things. A flag that is passed, true or false, must show up unchanged in Facts. With no flag, the query result must still decide it, and a row whose Bila starts with 'T' must come out as locked.